The dithering code no longer builds: a method in `DitherNearest` ends with a repeated `return best;` and closing brace, which leaves a stray statement at class scope. It needs to compile again, and a nearby over-long comment line should fit the wrapping width.

The nearest-ink search in `DitherNearest` loops over the inks, keeps the index of the closest one in `best`, and then returns it. After that method's closing brace, the same `return best;` and `}` appear a second time. The first pair already ends the method, so the copy is a statement sitting directly in the class body, and the extra brace probably closes the class too early. The compiler rejects both. I keep one return and one brace, and I leave the loop and its choice of `best` untouched. The repeat looks like a slip when the block was edited, not a second branch that was meant to be there.

While I'm in this part of the file, I rewrap the comment above the table. Its second line runs past the width the other lines keep. Only the line breaks move, and the wording stays the same. Once it builds, the existing dithering tests should pass unchanged. It is also worth running a check that a small picture and a large one pick the same ink for the same colour, since the comment says the per-pixel lookup and the table give the same answers.